When a tag is written through a temporary file, the copy buffer is zero-filled on every call, even though each byte is read into before it is written out. That clearing is wasted work. The buffer should skip it, with the output unchanged.

WriteTemporary currently builds a std::vector<std::uint8_t> of kCopyChunk bytes. It uses that buffer for two Copy calls: one for the bytes before m_plan.Offset, and one that moves the audio to its new place after WriteTag. A vector value-initializes its elements, so every call pays to zero the whole chunk. Copy only uses the buffer as scratch space: it reads from the source and then writes those bytes out. The zeroes are never observed.

I plan to allocate with std::make_unique_for_overwrite<std::uint8_t[]>(kCopyChunk), which skips the clearing, and wrap it in a std::span sized to kCopyChunk. Copy then takes a span instead of a vector reference. That means changing its declaration and definition, and any other callers probably need a look. The comment has to state the invariant: Copy must never write out bytes it did not read in this pass. A short final chunk is the case to check, because a span exposes the whole chunk regardless of how many bytes were read. A test should confirm that the rewritten file matches byte for byte when the offset and audio sizes are not multiples of kCopyChunk.